The test harness for translated programs can't check anything beyond integer globals. It compiles each translation together with an observer that prints named variables at exit. Now that calls, built-ins, files and parallel processes with channels translate, test programs should print their own results. The harness should build them the way a release build would and run them where their files belong. It should also capture both output streams and report a hang as a failure.

Right now buildAndRun takes a list of observed variable names. It writes a second source file that declares each as an extern int and prints them from a static object's destructor, and compiles both without optimisation. The program runs from whatever directory the tests start in, with only stdout captured. That worked while programs couldn't print, but it limits checks to Integer globals. It also can't see processes talking over channels or files being written and read. I'm dropping the observer parameter entirely. The rows then state each program's expected printout, like "got 10\ngot 20\ngot 30\ndone\n" for the producer/consumer programs. The existing rows lose their trailing space, because the programs now print their own lines.

I'm adding -O2 deliberately. With threads sharing state, an unoptimised build can hide missing synchronisation, because values get reloaded from memory anyway. A release-like build makes the runtime's own channels carry the sharing. The run does a cd into t.folder so that files the program creates land beside its other build products. I'm redirecting stderr into the .out file so runtime complaints show up in the comparison. The timeout 20 wrapper stays. A hang should come back as exit status 124, which fails the status check. The header comment and the ProgramRun field notes need updating to match. The tests should pin exact output and a zero status, including for the files, shapes and both channel programs.